The test that checks a failed settings save shows up in the message log breaks when the checkout lies below a private folder, such as a home directory that other users cannot enter. The child process drops root before saving. Once it does, it can no longer reach the program's folder, so the configuration moves to the standard per-user location, which the test never prepared. The test also loosens the permissions of the program's folder while it runs. It should pass wherever the checkout lies, leave the program's folder alone, and skip with a clear hint when nothing can be arranged.

Today `failedSaveIsReportedInTheMessageLog` works out `configFilePath()` in the parent. It then widens the permissions of `QCoreApplication::applicationDirPath()` to add write, read and execute for others, and restores them through a `qScopeGuard`. Before starting the child it puts a blocker at that path: either a directory or a read-only file with `ReadOwner | ReadOther`. The child calls `actAsUnprivilegedUser()` and drives `AppBridge`, and the parent compares the child's whole output against two message-log lines built from the path it computed itself.

The flaw is that widening the program's folder helps only if the unprivileged user can also pass through every folder above it. When the build sits under a private folder, the child can no longer reach the program's folder. The configuration code then probably picks the standard location instead, so the child writes somewhere the parent never blocked, the save succeeds, and the expected log lines never appear. Widening more folders up the tree would mean changing permissions on the user's own folders, and I don't want a test doing that. Even the current widening of the program's folder is an intrusion I would rather drop.

So I turn the problem around. I accept that the configuration may end up in the standard location, and I make that location one the test owns. A `QTemporaryDir` becomes `XDG_CONFIG_HOME` for the child. When running as root, I chown it to 65534 so the dropped user can write into it. The child sets the variable before dropping privileges. Then, as the unprivileged user, it asks `configFilePath()` where the file goes. Only the child knows that answer, because it depends on what that user can reach. It creates the parent folder with `mkpath` and places the blocker itself. Since the child owns the file, `ReadOwner` alone is enough to make it read-only for that user. The child prints the path as its first output line so the parent can build the expected messages from it.

The parent then splits the output on newlines and expects four entries: the path, the two log lines, and the empty remainder after the final newline. It checks that the path is one of the two places I can explain, either `applicationDirPath()/zentaro.cfg` or the temporary home plus `tavox/zentaro.cfg`. That keeps the test from passing when the file lands somewhere unexpected. The expected log text and the three-times warning in stderr stay as they are, now built from the reported path.

One edge case remains: the temporary folder itself may lie under a private `TMPDIR`. The child then cannot even create the config folder. I give that case its own exit code, 3, named `unreachable` in the test. The parent turns it into a `QSKIP` that names the folder and suggests pointing `TMPDIR` somewhere every user can pass through, rather than reporting a confusing failure. Other setup failures in the child, such as not being able to place the blocker, get a different exit code and still fail through `run.succeeded()`. When the test does not run as root, the chown is skipped. I should still confirm how `actAsUnprivilegedUser` behaves in that case.

The includes change to match. `QScopeGuard` is no longer needed, `QTemporaryDir` is, and `sys/wait.h` is needed for `WIFEXITED` and `WEXITSTATUS` on `run.status`. The test should still pin down the same behaviour as before: the failure entry appears in English before the switch and in Chinese after it, and the warning appears three times. It should now do so wherever the checkout lies.